Every time the filter row receives its owner's state again, and it does so as each reply arrives, all of the chips are thrown away and new ones are built. Anyone using the keyboard loses focus on the chip they were standing on, and the row visibly flickers. A chip that shows exactly the same thing as before should stay put, keep the keyboard focus, and act on the new state when it is tapped. Chips that no longer apply should go away, and the row should still read in the new order.

Today `FilaDeFiltros::armar` takes every item out of `flujo_`. Each widget other than `entradas_.favoritos` is hidden and passed to `deleteLater`, which is deferred because the chip whose tap is running may be among them. After that the lambda `poner` gets a fresh `ChipPuesto` or `ChipDesplegable` for every filter. As a result, `poner(Entradas)` from the owner always means new widgets. The focused chip is destroyed and focus falls somewhere else, even when the row comes out identical. The owner calls `poner` again as each of its replies comes in, so this happens often.

I want to match new chips against old ones by what they show. A chip's identity is its kind, its flag (the `cambiar` flag for a puesto chip, `sinFlecha` for a desplegable) and its text. I'll build that into a string key such as "puesto 1 " followed by the text, and keep a member `chips_` that holds the (key, `Pulsable*`) pairs currently placed. At the start of `armar` I exchange `chips_` out into a local `antes`. `poner` then takes a key, the new tap action, and a factory. If `antes` has a chip with that key, it is removed from `antes` and given the new action through `setOnTap`. Otherwise the factory builds one, which is hidden until the layout places it. In both cases the chip goes back into `flujo_` in the new order and is recorded in `chips_`. I add two thin wrappers, `chipPuesto` and `chipDesplegable`, so that the existing call sites barely change. Whatever is left in `antes` at the end is hidden and passed to `deleteLater`, for the same reason as before.

Why not diff the old and new state, or compare the widgets' labels directly? The label a chip displays is not always the exact text it was built from; the `cambiar` flag probably adds a prefix. The kind and flag also matter for behaviour. A key built from the constructor arguments is exact and cheap. Keeping the old chip but swapping its action is important, because the captured lambdas hold values like `materias` or `opciones` that belong to the old state. A kept chip must open the new options, not the old ones.

Edge cases. Since `takeAt` now only deletes layout items, the favoritos widget is no longer treated specially in this loop. It never enters `chips_`, so it simply gets re-added as before. Two chips with the same key in one pass would each take a distinct old chip, because `takeAt` removes the match. A chip whose tap is running and which is dropped is still deferred-deleted, not deleted in place. A kept chip that had been hidden is shown again after `addWidget`. The lookup in `antes` is linear, which is fine for a row of a few dozen chips.

Elsewhere, the header needs a forward declaration of `Pulsable` and the `chips_` member. The comment on `poner` should also say that chips showing the same thing are kept along with focus. The implementation file includes the `pulsable.h` header.

A test should set up a row with a materia chip and a "Año" chip built from facets, and focus "Año". It then calls `poner` with state whose year facet has other options, flushes deferred deletes, and checks four things: the same `Año` pointer is still alive and still focused; the materia-change chip has gone; the visible chips sorted by position read the same as a freshly built row for that state; and tapping the kept "Año" chip opens a sheet with the new options rather than the old single "2020".